Events have no way to wake the computer from sleep when they come due. The event editor and the Events Wizard should each offer a per-event "wake the computer" checkbox. It should be disabled once the system has refused wake timers, so users are not offered an option that cannot work.

The events page binds each control to an event field through the binder. cfgAddButtonClick re-enables a fixed list of widgets before appending a row, because enterNoEventsState disables the same list. A new wake checkbox, bound to a new EvWake field, has to join both lists. If it doesn't, it stays greyed out after the first event is added, or stays live when there are no events. I put the refusal logic in one small helper, WakeBox, with attach and refuseIfRefused, so that it isn't copied into the form and the wizard. Plain re-enabling in the add path would undo a disable that came from refused wake timers. So right after the loop I have to disable the box again when the timers are refused.

The wake timers reach the form through its services struct. The wizard gets them through WizardServices, where the pointer may be null, so the helper has to cope with that. Tests should pin down several things: the caption and mnemonic, the tab stop after cfgLateEdit, the box being disabled in the no-events state, and the box staying disabled after Add once a fake wake-timer source reports a refusal.